Several text-normalization sources each define their own ASCII letter and capital checks, either as local helpers or as inline range comparisons. The aim is one shared definition of "A-Z" and "A-Z or a-z" that every module uses. This stops the copies from drifting apart, and the behaviour should stay exactly as it is.

This file defines its own file-local `is_ascii_letter` next to `is_blank`. In `read_lone_latin_letters` it tests `letter[0] >= 'A' && letter[0] <= 'Z'` to decide whether a lone Latin letter is a capital. Other modules carry the same copies: a lambda in the currency scanner, `is_letter_byte` and `is_capital` in the crypto reader, and another `is_ascii_letter` in the letter-digit reader. The shared character header is gaining constexpr `is_ascii_capital` and `is_ascii_letter` that take `char32_t`. If I keep the local `is_ascii_letter(char)`, it will likely clash or become ambiguous with the shared one wherever that header is visible. So I drop the local copy and write the capital test as `is_ascii_capital(letter[0])`.

A `char` byte of a multi-byte UTF-8 character has its high bit set. It converts to a `char32_t` outside both ranges, so the results stay the same as before. Nothing else in this function should change. Tests already covering lone-letter readings should pass unchanged. A test with a capital next to a lowercase letter, and one with a non-ASCII first byte, would pin down that the behaviour matches.